The portfolio editor's remembered defaults (buy fee, buy tax, minimum fee and the "refresh price" tick) are read and written under bare "Portfolio\…" keys. Every other saved setting of the program lives below the program's settings root. So these values end up apart from the rest, and a test environment or alternate root cannot isolate them. They should be stored and read below the program's settings root, beside everything else. Separately, the portfolio code should use the shared local-name check rather than reaching into the market-data price database for it.

Today `ReadEditorDefaults` calls `mdlGlobal::RegReadString` with `kBuyFeeValue`, `kBuyTaxValue`, `kMinimumFeeValue` and `kRefreshPriceValue` exactly as they are. `WriteEditorSettings` does the same with `RegWriteString`. No root is prefixed to any of these keys, so the editor's values land at top-level "Portfolio\Buy Fee" and its siblings. Every other value the program saves sits under its own root. That is the whole cause: the key names are fine, they are just never anchored.

I could prepend `mdlGlobal::gstrRegistryRoot` inside both functions. I would rather make the root a parameter, `registryRoot`, and concatenate it in front of each key. That keeps these functions free of a hidden global, makes the test explicit about where values go, and matches the header comment I'm updating. The header will describe the group as "Portfolio" below the settings root. The read lambda now captures by reference so it can see `registryRoot`.

The concatenation assumes the root ends with its own separator. The test's `root + "Portfolio\\Buy Fee"` relies on the same assumption, but I should check that `gstrRegistryRoot` really is stored that way. Values users already saved at the bare keys will no longer be found, and the editor will fall back to "0.00" and an unticked refresh. I'm accepting that rather than adding a migration. Callers in the editor form still need a look so they pass the program's root. On the include side, this file only used `marketdata/pricedb.h` for `IsSafeLocalName`. I switch to `platform/localname.h` and `platform::IsSafeLocalName`, the same helper the stock list now uses. Judging by the stock list's new message, the shared check probably also refuses a NUL character, so portfolio local names get that too.

The defaults test should start from a fresh environment and read the cleared defaults. It should then write the worked purchase with refresh ticked and read back "0.25", "7.00", "50.00" and the tick. It must pin the location directly: the value at `root + "Portfolio\\Buy Fee"` is "0.25", "Refresh Price" under the root is "1", and the bare "Portfolio\\Buy Fee" reads empty. Writing again with refresh off should read back unticked.